The plan test fixture has three helpers that read the depreciation plan back: the per-period amounts, the full text of each entry, and the closing values. Each one repeats the same walk over the plan tables: open the header and entry tables for the plan year, visit every header, seek its entries by ID, and close both tables at the end. Any fix to that walk, such as ordering or closing, has to be made three times and can drift. I want the walk written once, with each helper keeping only what it extracts from an entry, and no change in what the tests check.

Today `plan()`, `entry_amounts()` and `plan_closing()` each open PLAM and PLAP with `OPENPLAM`/`OPENPLAP` for `plan_year()`. Each selects PLAM and loops from `go_top` to `eof`, reading the trimmed `NRINW` and the numeric `STID`. Inside a `dbf::AreaScope` on PLAP it sets order 1, seeks the 12-wide string form of `STID` and steps while `STID` still matches. At the end it calls `tables::KORACLOSE` on 100 and 101. Only the body of the innermost loop differs: building twelve months of WARTK/WARTP cents, building a pipe-joined row of the entry's fields, or building a `Closing` of W_B, W_UM and the summed monthly write-offs.

I'll pull that shared walk into one member. It takes a callback and calls it with the asset number once per entry, while PLAP's current record is that entry, so the callback can read fields straight from `dbf::get` and `assets::field_cents`. The traversal order stays the same: header by header, then each header's entries in index order. Open and close happen once in the walker. I prefer a callback over a routine that collects entries into a struct, because the three consumers read different fields. A shared struct would have to hold all of them, or the helpers would go back to reading records themselves. A `std::function` taking the NRINW string is enough. The header's STID isn't needed by any consumer.

`entry_amounts()` and `plan_closing()` move over without any change in meaning. One appends a row per entry. The other assigns `out[nrinw] = c` per entry, so the last entry still wins. `plan()` needs a closer look. It used to fill a local `Months` per header, overwrite it for each entry, and then assign the whole map to `out[nrinw]` after the entry loop. Now it writes `out[nrinw][m]` directly for each entry. The same twelve months starting from `first` are written every time, so the last entry's values still win, which matches the comment "its last entry's amounts".

There is one edge case where results can differ. A header with no entries used to produce an empty `Months` under its asset number. Now it produces no key at all. Similarly, if two headers share an NRINW and the second has no entries, the old code blanked the first one's months, and the new code keeps them. I expect tests compare against assets that do have plan entries, so this probably doesn't matter. Still, I should check the expectations that call `plan()` for any asset whose plan is expected to be empty or missing.

A small side effect is that `plan_year()` is now called at each open instead of once in a local. It should return the same value during a call, but that's worth confirming if it reads mutable state. The AreaScope still restores the PLAM selection after each header, so the outer `skip` keeps working. The tables are closed only after the loop, so a callback that throws or hits a failed EXPECT still follows the same path as before.

No production code changes, so the check is that the existing plan tests pass exactly as they did. They exercise all three readers on multi-entry plans and on plans with several assets, which pins down the entry ordering and the last-entry-wins behaviour. If any test relied on an empty month map for an asset without entries, it will show up here and needs a deliberate decision rather than a silent change.